Several test and header files fail the project's formatting check. Include blocks are not in sorted order, and some statements and declarations run past the column limit. The files should be brought into line with the formatter so the check passes and later diffs stay clean.

The ServiceProbe test includes "QStringPrinting.h" ahead of "ClosedPort.h", which breaks alphabetical order within that quoted-include block. The FTPConnectionCheck test has the same swap. In the timeout test, the line that assigns `result` from `test::wait(testParcelmoorConnection(...))` is too long. So are the declaration of `testParcelmoorConnection` in the settings header and several statements in the FTP test. This is purely about layout. No behaviour should move.

I'll leave the formatter's line-breaking to it rather than hand-wrapping, so the result matches what it would produce. In this file that means swapping the two includes and breaking the `result` initialiser after the `=`. The call itself, including the 200 ms timeout, stays untouched. The same treatment goes to the header declaration and the FTP test. No new test is needed. The existing ServiceProbe and FTP tests should still pass unchanged, which confirms that only formatting changed.